The effect code still carries bare numbers whose meaning lives only in the author's head. These are the 25-unit forward offset where a plant's effect starts, the 5-unit depth step per list position, and the chilled colour written out as three literals. The same chill colour and depth-step ideas also appear in the zombie and plant code, so they can drift apart. I want these values named and explained, and the chill tint shared, with no change in how anything looks or behaves.

Today the Effect constructor that takes a plant sets x to plant->x plus 25 times the plant's facing, which puts the effect in front of the plant towards the outer edge. Effect::depth adds 5 times the list index to the per-team, per-row base from kEffectDepth. Effect::draw picks glColor3ub(1, 145, 182) when tinted and white otherwise. None of these numbers says why it has its value. The chill colour is also used in Zombie::draw, now through kChillTint, so a literal copy here could silently split chilled zombies from their dropped parts.

I'll add file-level constants next to the existing ones, kInFrontOfPlant and kDepthStep, each with a short comment, and use them in place of the literals. For the tint I'll use the shared Tint struct with kChillTint and kNoTint from the zombie header. I'll bind a const reference based on tinted and pass its three channels to glColor3ub. That matches what the zombie side now does for chilled. A shared header value is better than a per-file constant here because the colour really is one concept. The depth step is not shared: each kind of object has its own step (zombies and plants use different values), so each file keeps its own named kDepthStep. Everything should render identically. A test or screenshot comparison should confirm that effect start x, draw depth per index and tinted colour match the old values exactly.